In the message dialog, the top strip (glTopPanel) and the right strip (glRightPanel) lose their fixed 16-pixel height and 36-pixel width once the box is painted, which shifts the layout. These strips should keep their sizes through painting, not only at construction, so the dialog looks as designed.

Right now the constructor gives glTopPanel an empty caption, aligns it alTop and sets its height to 16. It gives glRightPanel an empty caption, aligns it alRight and sets its width to 36. Both are TgLabel instances, and a label probably defaults to sizing itself from its caption. When the box paints, that auto-sizing recomputes their bounds from an empty string, so the strips shrink away and the button strip below moves. The fix is to switch off auto-size on each strip before its align and size are set, so the fixed dimensions hold. I'd rather not pad the captions or reassert the sizes after painting. Those would only fight the auto-size step, while turning it off states the real intent. A short comment should explain why.

A test should build the box, force a handle and paint it. After that it should check that the top strip is 16 tall, the right strip is 36 wide and nButtons still sits at top 110. Since the layout is being exercised anyway, the same test can also paint the button strip's border. It should confirm that the flat bevel along its top row differs from the strip's fill colour, so the bevel is not painted over. I still need to check whether the other TgLabel strips in this form rely on the same default.